Code that reads UTF-8 text one code point at a time has no incremental way to do it. The only option is decoding the whole string into a u32string up front. I want a step-wise decoder that advances a byte offset and returns the next code point. It must agree exactly with the whole-string reading, including on malformed or truncated bytes, so streaming callers see the same text.

Right now base::utf8_code_points decodes a whole string_view into a std::u32string. Callers that only need to walk forward, or stop early, must build the full copy first. I'll add base::utf8_next(text, at). It takes the view and a position by reference, returns one code point and moves the position past the bytes it consumed. The real risk is drift from the existing decoder on bad input. So I'd rather have utf8_code_points and utf8_next share the same decoding step, or have the former loop over the latter, than keep two separate byte parsers. I still need to check how utf8_code_points currently handles errors, so the shared step keeps that behaviour.

The test should use valid multi-byte text up to four bytes, a stray 0xFF, a three-byte lead cut off at the end, a lead and one continuation byte followed by an ASCII byte, a trailing lone lead, and the empty string. For each input it pins down three things. Every call must advance the position, otherwise the loop never ends. The walk must end exactly at text.size(). The concatenated results must equal utf8_code_points(text).